The process runner source does not follow the project's formatting rules, and neither do some of the files that call it. Its engine includes are not in alphabetical order. Its parameter lists wrap well before the column limit the rest of the code uses. Its closing namespace comment has the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The runner's own header comes first, and that stays. After it, the engine headers run command_line, globals, child_registry, eintr, spawn, tool_watchdog. That order is neither alphabetical nor grouped in any way I can see. The signatures of RunPiped and RunCaptured each break onto extra lines even though they would fit on fewer at the project's wider limit, and those of DrainChunks and RunAndWait wrap earlier than that limit needs. The anonymous namespace closes with a single space before the comment, not the two the formatter wants. None of this touches logic. It is only formatting drift.

I would rather run the formatter over the file than tidy it by hand. Hand edits only match the tool by luck, and the next run would move things again. Sorting the includes is the one step that could in principle change meaning: if some header leans on another being included first, the new order could break the build. These engine headers should each include what they need, but a clean compile after the reorder is what confirms it. The own-header-first rule stays, so process_runner.h still gets checked for being self-contained.

The same pass reaches the callers. In the probe thread, the RunCaptured call with an inline lambda and trailing arguments gets laid out with the lambda on its own lines. In the row tool step, the RunAndWait call is split after the open parenthesis. Both are the formatter's choice for a lambda in the middle of an argument list. They look a little odd, but I'll accept them rather than fight the tool with local overrides. The probe code's string concatenation and its namespace comment get the same treatment. The runner and registry tests are changing at the same time to wait on conditions instead of sleeping. That is a separate concern, and I keep it out of my reasoning about this file.

There is no new behaviour to pin down here. The check is that everything still builds and the existing runner and child registry tests still pass unchanged in meaning. A second formatter run over the file should then produce nothing. If the project has a format check in its build or CI, that would be the lasting guard, but I still need to look at whether one exists.